The host member table test covers only part of the camera's surface. The member lists for registers, streaming and over-temperature are not in it, and every member is checked only against a closed camera. We want those member groups included, and we want every member run against an opened simulated camera too. On the open camera each member must either answer or raise a public error kind, and none may report that the camera is not connected. This proves the members really reach the device once it is open.

Today the `Members()` table is built by expanding the VYN_* macros over a set of list files: Connection, VideoFormat, Frames, LiveWindow and others. Registers, Streaming and OverTemperature are not among them, so those members are never exercised. One sweep is EveryMemberAnswersOrRaisesAPublicKindOnAClosedCamera. It checks that register-backed members reach the device and get "public: Camera not connected." back. Nothing checks the opposite case, where an opened camera must never produce that message.

I'll include the three missing .inc files beside the existing ones so their entries land in the table through the same macros. Then I'll add a second sweep over `Members()` and `ControlMembers()` on a `GenericCamera`. Some members, Close in particular, leave the camera shut, so before each member I check `IsOpen()` and call `SetCamera(0)` if needed. Reopening keeps one camera for the whole loop, so I don't have to special-case Close or build a fresh camera per member. Each outcome must be empty or start with "public: ", and it must not equal the not-connected message.

A sweep that only rules things out could pass if every member were a no-op, so I'll pin two concrete answers from the simulated device. `GetSerialNumber` should succeed with an empty outcome. `ReadRegister(0)` should fail with "public: Error reading at offset 0x00000000 (RCode = 7)." The new lists may need declarations, such as the device types header and the bandwidth limit unit's parts, to be reachable from the test's includes. Those sit in the other headers, and whether they suffice for the streaming entries still needs a look.